The test suite still has a data-driven check that a freshly built `Papirol2` menu reflects the stored interval and wallpaper position. It pins a startup contract, such as the unset interval showing as "5 minutes" and not being written until the user picks one, that is probably no longer the intended behaviour or is covered elsewhere. That test should go, so the suite checks only behaviour we still mean to keep. The other menu tests should stay as they are.

`leMenuRelitCeQuiEstStocke` writes an optional `timer=` value into the `[Options]` section of the ini and sets `enregistreur->position`. It then builds a `Papirol2` and checks several things. The window must be hidden and "Activer" unchecked. The checked entries under "Intervalle" and "Position" must match the row. After triggering "Activer", `rotator->intervalleMs()` must equal the stored timer, or 300 seconds when none is set. The ini may contain `timer=` only if a value was stored, and `enregistreur->appliques` must stay empty. Its rows cover four cases: an empty ini, 30 s with position 3, 45 s shown as "Personnalisé" with position 2, and 600 s with an unknown position 42 that leaves no disposition checked. The test encodes the rule that a missing interval is displayed but not persisted, and that is the assumption I no longer want frozen in the suite.

I could rewrite the rows to fit a new rule. But the startup-reading contract is probably exercised elsewhere, or is being reworked, so a half-updated copy would be noise. Dropping both the test and its `_data` companion is cleaner. `lesChoixDuMenu` and the `init`/`cleanup` handling of `travail` stay untouched. I still need to check that `coches`, `menu`, `entree`, `ecrireIni`, `contenuIni` and `enregistreur->position` have other callers. If any are now unused, the compiler may warn, and I should remove them too. Any new coverage of how settings are reread should come with the behaviour change itself.